The L-BFGS driver's start (variables turned into roots sqrt(m|rho|), the first multiplier set from |dC/dF|) is copied by hand into the driver tests and the benchmark, and the copies disagree. I want one shared start so tests and benchmarks begin exactly where the driver does.

In the test fixture, ToRoots walks every slice. It replaces basePlus with sqrt(multiplicity·basePlus) when f000Plus is non-zero, and baseMinus with sqrt(−multiplicity·baseMinus) when f000Minus is non-zero. It then sets variablesHoldRoots, but it never sets a multiplier. The benchmark's MakeAnalysis does its own version: it takes roots of basePlus with no f000Plus check, ignores baseMinus, and sets multipliers[0] = dCdFNorm. These two copies have already drifted apart. Neither is guaranteed to match what the driver does, so a test could pass or a timing could look right against a start the optimiser never uses.

My plan is to expose a single start routine next to the driver in the L-BFGS driver header and have both callers use it. The driver itself probably should too; that needs a look. The routine must keep the sign handling (the minus density is negative, hence −m) and skip a component whose F000 is zero, and it must set 1/lambda from |dC/dF|. The benchmark then no longer needs threaddata.h or omp.h, and omp.h may be droppable elsewhere. A test should pin the roots for both signs, the untouched zero-F000 component, the flag, and multipliers[0] equal to dCdFNorm.